The MP4 writer API has two gaps. Every track starts at movie time 0 whatever its first timestamp, so a host that records audio and video from one clock, with one stream starting later, loses that offset and the streams drift out of sync. Also, video frames take only one timestamp, so B-frame streams, where decode and presentation order differ, cannot be written correctly. Hosts need a way to keep each track's real start relative to the earliest one, and a way to pass a separate presentation time for video frames.

Today the header says timestamps must rise within a track and that a sample lasts until the next one's timestamp. mp4_write_video_frame takes one timestamp, so presentation time equals decode time. Tracks probably get rebased so each one begins at 0, and the header comment should say that outright so the new opt-out makes sense. For B-frames I add mp4_write_video_frame_ex, which takes dts and pts. Frames come in decode order with dts rising, and pts may differ. The writer then needs composition offsets (a ctts table) and should emit them only when some pts differs from its dts, so plain streams stay unchanged. Reordering never makes pts earlier than the first dts, though a first pts above 0 may need care in the edit list. That still needs a look.

For the track starts I add a flag, MP4_FLAG_KEEP_TRACK_STARTS, rather than changing the default. Existing hosts rely on the rebasing, and their tracks may use unrelated clocks. With the flag set, the earliest first timestamp across all tracks becomes movie time 0. Each later track gets an empty edit for its gap, which only makes sense when all tracks share one clock, so the comment demands that. I disallow the flag with safe write, because the side file and mp4_repair_file would also have to rebuild edit lists, and I would rather refuse than write a wrong repair. The create path must reject that combination, and the value 0x40 must not clash with existing flags.

Tests should cover four things. Two tracks with offset starts and the flag keep the later track's offset as an empty edit, and without the flag both start at 0. A stream with pts equal to dts writes no ctts. A B-frame sequence writes the right offsets, and dts that does not rise is rejected.